The About box exists twice: as a Windows dialog resource and as a Qt window. Each has its own copy of the title and one-line description, and the tests only check that the Windows line is non-empty. So the two can quietly drift apart. Both should show the same wording, and the tests should catch any mismatch.

Today the Windows resource test for the About dialog template, in Resources.AboutDialogTemplate, only checks that the static line item's title is non-empty. It pins its class and geometry, 40, 35, 119, 8, but not its text. The Qt CAboutDialog hard-codes "BRAMBLE Vantrel Server\nVersion 1.0r5" and "Serial ports on the network" as string literals. Nothing ties either string to the resource script's copy, so an edit to the line on one side would pass every test.

I'll move the title and line into a shared header under manager, about_text.h, as ABOUT_TITLE_TEXT and ABOUT_LINE_TEXT. They are plain macros, so the .rc file can probably use them too, which needs checking, and Qt converts them with fromUtf8. The Qt line label needs an object name, aboutLine, so the UI test can find it and compare it to the constant. The resource test should then assert exact equality with ABOUT_LINE_TEXT rather than just non-emptiness.